The platform file tests only build and pass on POSIX systems. They include a POSIX-only header. They assume anyone can create a symbolic link. They drive the temporary folder through TMPDIR with setenv. They check that a private directory has owner-only mode bits. Now that the platform layer has a Windows build, this test file should compile there and run meaningfully, under MinGW and under Wine as well. Windows-specific behaviour should be checked where it applies, and checks that cannot hold on Windows should be skipped cleanly rather than failing. Without this, the Windows port has no test coverage for this layer.

Today the test file includes unistd.h, which MinGW does not provide in a usable form for what we need, and nothing in the file seems to need it beyond setenv/unsetenv. The Windows folders code builds temporaryFolder on GetTempPathW, which reads TMP first. So the TMPDIR test says nothing there. I'll keep the POSIX test as it is under a non-Windows guard. I'll add a Windows counterpart that sets TMP with _putenv_s to a path without a trailing backslash and expects "C:\quill-temp\" back. That pins the guarantee that a separator is appended. Afterwards it puts the saved value back. If TMP was unset, that value is an empty string, and _putenv_s with an empty string clears the variable, so this still restores it.

The symlink case in CreateExclusiveRefusesAnExistingNameAndALink throws on Windows for unprivileged users, and Wine's runtime makes no links at all. Rather than failing, I'll use the error_code overload of create_symlink and GTEST_SKIP with the message when it fails. That keeps the real check wherever links work. The same pattern is being applied to the safe-run link test, so the two read alike. An alternative would be to compile the test out on Windows, but a skip with a reason reports better and still runs under developer mode.

The private directory check compares perms against owner_all. On Windows the privacy comes from the security descriptor passed to CreateDirectoryW, and std::filesystem only reports read-only-derived bits. So that assertion alone goes under ifndef _WIN32. The prefix check and the uniqueness check stay, because both hold on either platform. A test for the access list itself would need Win32 security calls. That probably belongs with the private-security helper rather than here.